If a program exits while a timer is still running, meaning nobody killed it, the timer's thread can outlive the program's static state and touch destroyed objects during shutdown. Any timers still alive at exit should be stopped and their threads finished cleanly before static teardown completes.

The Registry holds every live timer in a map keyed by id, guarded by its own mutex. Each Timer has its own mutex, a killed flag, a condition variable named wake, and a thread. Timers() probably returns a function-local static Registry. Today nothing stops a timer at exit. The Registry's default destructor drops the shared_ptrs, and the worker threads may still be running or waiting on wake. The Timer object might be destroyed while its thread is joinable, which calls std::terminate. Or a thread might wake and reach into statics that are already gone.

I will give Registry a destructor. It first swaps the map out under the registry mutex, so it never holds that lock while joining. A timer thread that calls back into the registry, for example to remove itself, would otherwise deadlock. For each remaining timer I set killed under the timer's mutex, call notify_all on wake, and join if the thread is joinable. I still need to check that the worker loop honours killed after waking, and that it never touches the registry after the map is swapped out. A test should start a timer, leave it unkilled, and confirm the process exits normally without a crash or hang.